Qt UI tests write persisted settings, such as column widths, into the real user configuration folder. What one test saves then leaks into later tests and into the home of whoever runs the suite. Each test should start from a clean configuration and leave the runner's settings untouched.

Right now QtFixture::SetUp only resets ui::Application and attaches the driver, and TearDown releases views, detaches the driver and resets again. Nothing isolates where settings land. Whatever the UI keeps, like column widths, probably goes through a settings store that resolves its path from XDG_CONFIG_HOME or the user's home. So tests share state with each other and with the developer's own config. Clearing specific keys after each test would be fragile and would still touch the real folder. Pointing XDG_CONFIG_HOME at a fresh QTemporaryDir per test is broader and needs no knowledge of which keys get written.

I set the variable before the application reset, so anything reading config during setup already sees the temporary folder. In TearDown I restore exactly what was there before. If the variable was set, even to an empty value, I put the old value back. If it was unset, I unset it rather than leaving an empty string behind. Only then do I delete the directory, after the application reset, so nothing writes into a folder that is gone. This needs a unique_ptr to QTemporaryDir, the saved value and a flag in the header, along with the QByteArray, QTemporaryDir and memory includes. I still need to check whether the settings code caches its path, which Qt's settings objects may do, since that would defeat the switch. A test should save a column width in one case and confirm a following case sees the default.